Test helpers for temporary folders, file reading and writing, environment overrides and subprocesses are copied across several test suites. Each copy differs a little, and the mail suite keeps its own private copy. One shared set of helpers is wanted, so the suites stay consistent and fixes land once.

This PDF extraction test includes a catch-all "test_support.h" and calls testing::TempDir and testing::write_file. Putting project helpers in the `testing` namespace collides in spirit with gtest's own `::testing`. The store and service suites each keep their own TempDir built on mkdtemp. The store tests and the service tests also carry their own read_file and write_file or a ScopedEnv, and the mail tests have tests/mail/support/temp_dir.h and process.h. The copies drift apart: one canonicalises the path and another does not. I am moving these into tests/support as files.h, temp_dir.h, env.h and process.h, all under a `test_support` namespace.

I am splitting them into small headers rather than keeping one umbrella header, so each test includes only what it uses. Here that means files.h and temp_dir.h, and the calls become test_support::TempDir and test_support::write_file. Every other user has to follow, including the mail support code that calls run() unqualified. The empty-file test should still see the same "Document stream is empty" error.